The archive table has no way to find rows. I want a Ctrl+F find that shows only the matching rows and closes with Escape. While a find hides rows, copying a selected block must not paste the hidden rows, or the copied text will not match what the user sees.

Today BlockClipboardText walks every row from block.top to block.bottom and copies the block's columns of each one, cut to the copied columns. It knows nothing about the view. Once a find bar hides the rows that don't match, a drag over a hidden row would still put that row on the clipboard. I'll add an optional std::function<bool(int row)> "shown" parameter that defaults to empty. An empty function means every row is kept, so the whole-table copy and any other callers keep their present behaviour. The table stays free of view types. OnCopySelection passes a lambda that asks the grid whether the row is hidden, offset by one as row - 1.

The header needs <functional>. The empty block and the left > right column cut still return empty text. A test should fill three objects and find "СВАЯ", which should match two of them ignoring case. It should then drag across all three and check that Ctrl+C gives only the two shown rows, each ending in CRLF. It should also check that the summary counts two.